The process-running code does not match the project's formatting style. The run_process signature is wrapped across two lines in both the header and the source, an empty waitpid retry loop spans two lines, and the trailing comments on the ProcessResult fields are misaligned. Bring these in line with the formatter so formatting checks stop flagging them, with no behaviour change.

The declaration and definition of run_process each break the parameter list onto a second line, even though the signature fits on a single line under the project's column limit. The loop that retries waitpid while it fails with EINTR has an empty body whose closing brace sits on its own line. In the header, the trailing comments on exit_code, term_signal and timed_out are padded one column further than the formatter's alignment puts them. All of these are layout drift, probably from editing without the formatter.

I am reformatting only: I join the signature in both places, keeping the default argument on options in the header. I collapse the empty loop body to {} and realign the field comments. Tokens, the EINTR retry, the status handling and the default ProcessOptions stay exactly as they are. No tests need to change. The useful check is that the build still passes and the formatter reports nothing for these files.